The in-process fake serial wire used by the link tests delivers every queued reply line at once, so nothing can show what happens when a multimeter model's meter line comes late. On real hardware that line can lag well past the poll's wait, and the link must neither log an error nor take the late line for the next reply. The fake needs to be able to make chosen reply lines arrive late, measured on the reader's time rather than the wall clock, and tests need to see how long each line read waited.

Today the fake wire keeps a plain queue of strings. Reply lines that the responder returns are pushed onto it, and every read path treats the queue as immediately available. RecvString waits on the condition variable until something is queued or the wire is unplugged, then pops the front line. RecvPacket joins everything queued. CanRead reports data as soon as the queue is non-empty, and WaitingDataEx counts bytes for every line. There is no notion of a line that is in flight but not yet arrived, so the timing behaviour of the poll's meter-line read cannot be exercised in unit tests.

I'll give each queued line a remaining delay in milliseconds. A new delayReplies call registers a line prefix and a delay. When replies are queued, each line takes the delay of the last registered prefix it starts with, or 0. I'm deliberately not sleeping for real. The delay is spent only by reads: if the front line still has more delay than the read's time-out, RecvString subtracts the time-out from it and reports the usual 9997 time-out. Otherwise it pops the line and returns it. That keeps tests fast and deterministic, which real timers on a loaded machine would not be. The line-level test against the simulator covers the wall-clock side.

Only the front line's delay matters for RecvString. A delayed line holds back everything behind it, which matches a real line where bytes arrive in order. For the same reason the peek paths must not see past it. CanRead becomes true only when the front line has no delay left. WaitingDataEx stops counting at the first delayed line. RecvPacket stops collecting there too. So a look at what is waiting never reveals a late line early, and never reveals lines queued after it.

SendString needs a change too. The supply answers commands in order, so by the time it processes a new command it has already put out everything owed from before. When a line is sent, I clear the remaining delay on every queued line. This lets a late meter line land ahead of the next reply. That is exactly the situation the link has to cope with, and the case a test must show is not mistaken for the next reply.

I also want to record the time-out of every RecvString call in order, exposed as recvTimeouts, so tests can check the wait the link chose for the meter line and for the first line of a reply. The record is taken after the unplugged check, so a read that fails on an unplugged wire does not count. Edge cases to keep straight: a delay exactly equal to the time-out delivers the line, and only a strictly larger one is cut down. If the wait ends with an empty queue, the result is still a time-out, as before. The mutex guards the new delay list and the time-out record like the rest of the state.

Tests built on this should pin down several things. A poll whose meter line is later than its wait yields no error and leaves the meter state alone. The late line that then arrives is not decoded as the following reply. Repeated misses behave sensibly. The recorded time-outs show the intended waits. The needed headers for QList, pair and vector come along.